The recording generator's scene settings have no way to put a pinger into a synthetic recording. Pinger handling therefore can't be exercised from generated files. Scenes should accept pinger settings: period, depth, drift per ping, pulse length and level. Out-of-range or non-numeric values should be refused like the other settings, and the header comment should list these keys.

The file's header comment lists every key the scene parser accepts, from the school and target keys through noise, position, grid sentences, fixless pings, SVP and motion. It is the reference users read when they write a scene string. I am adding five pinger keys to the parsing: pinger-period, pinger-depth, pinger-drift, pinger-pulse and pinger-level. The comment has to name them with their units: seconds for the period and pulse, metres for the depth, metres a ping for the drift, and dB for the level. It should also say that a period of 0 means no pinger, so the off state is explicit and needs no separate flag. I place them after noise, because they describe the acoustic scene and not navigation.

The real checking lives in ApplySetting, and the refused-settings test pins it down. The test rejects a negative period or depth, and a period of 101 or nan. It rejects a depth of 12001, a drift of ±101, and a pulse of 0 or 0.2. It rejects a level of 1 or -201, and a non-numeric level. The comment states units, not limits, so it stays accurate if the bounds are tuned later.